The qen-data tool should be able to say which .lum file the program uses for the current user when it runs a given package or program. Today only the application itself knows where that data lives. It works this out from the package's settings name, dropping a trailing " Plumtreegallant". A tool that places the file differently would point users at the wrong file, so both must reach the same answer.

Application::Start turns package_.SettingsName into session_.ProductKey through a file-local SectionName helper. That helper removes a trailing " Plumtreegallant" by comparing a string_view substring against the suffix. The key then goes to ChooseUserDataPlace, which picks the .lum path. Because the helper sits in an anonymous namespace, a new qen-data "where" command cannot use it. Copying it would let the two drift apart. So I am moving the rule into UserDataLocation as SettingsSectionOf, declared in its header next to ChooseUserDataPlace with a comment saying the section decides the folders. There I can write the check with ends_with. Application then calls SettingsSectionOf and no longer needs <string_view>. I am also noting in the ChooseUserDataPlace comment that settingsName is the settings section.

Behaviour must stay the same. A name equal to the suffix alone becomes empty. A name shorter than the suffix, or without it, is returned unchanged. Only one trailing copy is removed. A unit test should cover those cases. Ideally the where command and the application should also be shown to agree on the path for a suffixed name.